The basic control enums (TAlign, TAnchorKind and TAnchors, TAlignment, TFormBorderStyle and its alias TBorderStyle) live in the main control header. Code that needs only these types must pull in that whole heavy header. They should be usable on their own, without changing their meaning.

Today this header defines TAlign, TAnchorKind, the TAnchors set, TAlignment and TFormBorderStyle with its TBorderStyle alias. It defines them right next to the control classes, and it already includes color, component, events, font and graphics headers. Anything else that wants to name an alignment or a border style has to include all of that. It probably also risks include cycles with headers this one depends on. I want the enums in a small platform header of their own, and this header should include it, so existing users still see the same names through it.

Moving them is better than forward-declaring them. Unscoped enums used by value, and a TSet alias, need their full definitions anyway. The enumerator order must stay exactly as it is (alNone first, bsNone first, and so on), because code may rely on the values. The comment about which border styles controls and forms use should move with the enum. I still need to check that the new header includes whatever defines TSet, and that nothing else in the project defines these names too. A good test is a file that includes only the new header and uses each enum and TAnchors.